JSON that arrives from outside the process (request bodies, engine, remote and peer answers, stream events, files read at start) is parsed in several places, and none of them bound it. A document can be arbitrarily large or nested thousands of levels deep. The JSON library copies, compares and writes values recursively, so such a document can run the stack out. When a parse fails, callers also cannot say why. Every outside document should go through one bounded parse. It should refuse documents that are too deep or too large and report what went wrong. For a number out of range, it should name the field.

Today the parse helper takes a QByteArray and calls json::parse with exceptions off. It returns nullopt when the result is discarded, so every failure looks the same. A nestedDeeperThan scanner and maxNesting already exist. The scanner walks the raw bytes, skips strings and stops once nesting passes the limit. Nothing ties it to parsing, and other places in the tree probably still call json::parse themselves. Those callers get no depth or size bound.

I want the helper to become the single entry point for outside JSON. It will take the bytes as a QByteArrayView, along with a byte limit that defaults to a document maximum of 64 MiB and an optional problem record. It refuses in a fixed order. First it checks the size against the limit, which is cheap, then the depth through the existing scanner, and only then does it parse. Because the refusal happens before a json value exists, no recursive copy, compare or dump ever sees a deep tree. A second, smaller limit for an engine's model list lets callers tighten the bound where they know the shape.

The failure also needs a reason a caller can report: syntax, too deep, too large, or out of range. For out of range, the problem record should also carry the field name. The library's own discarding parse gives no key, so on failure I walk the bytes a second time with a SAX handler. The handler remembers the last key it saw and notes whether the error it stops on has id 406, the number-range error. The second pass runs only on documents that already failed, so it adds nothing to the normal path. A parse_error callback with any other id means the fault is syntax.

The edge cases I want the tests to pin down follow from this design. A model list with 100000 opening brackets under a nested "x" must come back as too deep rather than blowing up. Brackets inside a string are not nesting, so 5000 of them in a string value must parse cleanly. A byte limit of 10 against a longer object must give too large. A truncated object is a syntax fault. 1e400 under "temperature" must name temperature. -1e999 under "max_tokens", after an array under "n", must still name max_tokens: the last key survives the array, and the reported field is the one the number stands under. The field stays empty for every other fault. The test also checks that the discarded-style variant agrees with the optional one.

To keep the single entry point from eroding, I add a test that scans every .cpp and .h file under src. It fails on any call of json:: or ordered_json:: parse, sax_parse or accept followed by an opening parenthesis, except in core/platform/JsonForms.h itself. It finds src through TESSRO_SOURCE_DIR, so the test target needs that variable set in the build, and that still needs a look. The test also needs the QDirIterator, QFileInfo and QRegularExpression headers.

The scan will flag every caller that still parses directly. Each of them has to move to the bounded helper, and those near engine answers probably want the model-list limit. Those call sites should also report the fault. Related work on refusing huge plain engine answers and on keeping each unreadable settings file under its own name touches nearby code, but the bounded parse stands on its own.